The rules for what the machine diagram shows are only in the desktop widget: whether each item is present, its caption, whether a bus or signal is active, and how a memory row reads. A web front end is coming, and the diagram should show exactly the same things in both, without a second copy of those rules to keep in step.

Today TMachineDiagram::Shows and TextOf switch on TItemKind against the machine and build the text as QString. They decide visibility per register, bus and signal, and add " = value" to a bus caption while the bus is driven. MemoryRowText formats "address  word  code" with QStringLiteral. The new page engine has no Qt, so it can't call any of this. I'll move these rules into the diagram layout namespace next to DiagramItems as free functions over a const TMachine that return std::string. TMachine only needs a forward declaration in the header. I also want an ItemActive for the colour, which the page needs as well. I'm not using a Qt-independent class, because plain functions are enough.

The widget then only wraps these results with Q(). Its MemoryRowText keeps the row-range and memory-size bounds check and passes only valid addresses. Hidden items give empty text. Wires give their fixed Name and the ALU "JAL". Tests should pin down a driven bus's "caption = value", the empty text of a hidden item, and the memory row's double-space format.